Two graph owners, the converter graph and the sequence graph, each lay out a step line's two points by hand before appending it. A Ramp goes straight from the previous point, and a Step rises vertically first. This duplicated geometry can drift apart. Step layout should be defined once, in the line control, and behave the same for both owners.

Today ConvGraph::LoadData and SeqGraph::BuildSlot repeat the same three steps. Each computes the end point with ValueToPoint from endTime and value. Each calls SetPoints, with the start at p for a Ramp or at p's x with the end's y for a Step. Each then calls AppendStep and carries the computed end forward as the next p. The cause is simply that CLineCtl offers only "append a built line", so every owner has to know the layout rule. I'll add an AppendStepFrom(line, from) to CLineCtl that does the layout and then delegates to AppendStep. Putting it there, rather than in a free helper in one owner, keeps ValueToPoint and the layout together in one class.

The callers then take the next start point from added->End() instead of a local variable. I'm assuming End() returns the second point passed to SetPoints; that needs a check. AppendStepFrom returns nullptr for a null line, but the callers dereference the result, and they always pass a line, so that is acceptable. The header comment describing how owners build steps should mention the new call. A test should pin down both cases. A Ramp should run straight from `from` to ValueToPoint(endTime, value). A Step should start at (from.x, end.y) and end at ValueToPoint(endTime, value). Either way the appended line is numbered as AppendStep numbers it.